Exported frames and sprite sheets are always drawn with the default drawing behaviour. They cannot take the drawing choices that another caller may want, such as whatever a live view shows. Rendering a single frame or a whole sheet should accept the same drawing options that frame painting accepts. Existing callers that pass nothing should keep today's output.

Right now renderFrame sets up a transparent picture of the framing's pixel size, frames the painter and calls drawFrame with just the painter, animation, frame and image library. renderSheet does the same per cell: it resets the transform, clips to the cell rect, frames the painter at the corner, calls drawFrame, and draws the frame number when `numbered` is set. drawFrame probably already accepts a DrawOptions argument (from render/framepainter.h), but these renderers have no way to forward one. Whatever options exist, the exported picture always uses the defaults.

I'll add a `const DrawOptions &options` parameter to both functions and pass it through to drawFrame unchanged. In the header I'll default it to `{}` and include framepainter.h so the type is known. That keeps every current call site compiling and keeps its output the same, assuming drawFrame's own default is also a default-constructed DrawOptions. That still needs a look. Putting the parameter last with a default is less intrusive than changing existing call sites or adding overloads. The null-image paths (empty size, sheet too large) don't change, and the frame number overlay stays independent of options. A test should check two things. A frame or sheet rendered with default options should match the old output. A non-default option should visibly reach both renderFrame and every cell of renderSheet.